This test file no longer matches the project's formatting now that the allowed line length is shorter. Several statements run past the new width: a long QCOMPARE on the email configuration prompt, the SQL that seeds EMAILREPORTS, and the NEXTREPORT check. The AllCommands list is hand-aligned into three columns, which no longer fits the style either. I want the file rewrapped to the current style with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

The command list at the top of the file, AllCommands, is packed three names per row with hand-kept column alignment. Further down, several test slots have single statements that are longer than the width the project now uses. One is the QCOMPARE in the email tracking test that checks the prompt "The Email configuration is not correct. Do you want to change it now?". Another is the m_db->Execute call in hourlyDispatch that inserts a row into EMAILREPORTS. A third is the QCOMPARE there that reads NEXTREPORT and takes its first ten characters. None of this is a bug. The file simply predates the narrower limit, and a formatting pass would flag every one of these lines.

The same rewrapping is probably going on across the project. The setup wizard code and its tests get the same treatment: long constants move onto a continuation line, and long parameter lists and one-line bodies are split. So this file should follow the same conventions and not get a style of its own. For AllCommands I am putting one entry per line. The three-column alignment would have to be rebuilt whenever a command is added, and one per line gives clean single-line changes later. I keep SupervisorCommands in its current packed form. It already fits, and I don't want to touch what doesn't need it.

The main risk is changing what the tests assert. I only break lines at argument boundaries and between method calls. The email prompt literal stays one whole literal on its own continuation line, so the text compared against m_answers->Texts() is exactly the same. The INSERT statement is already two adjacent literals joined by the compiler. I only move the opening literal onto its own line after Execute(, so the SQL text, the values 'boss@example.com' and '2000-01-01 00:00:00', and the column list all stay the same. For the NEXTREPORT check, the chain of Scalar, toString and left(10) is split one call per line and still compares against "2000-01-01". In AllCommands I must keep every name and its order. I also keep the trailing comma, so the list's contents are unchanged.

Nothing outside this file has to change because of it. No identifier, signature or string is altered. The functional work happening elsewhere, such as the wizard's language button following LanguageChanged and the main window test only waiting for activation past step 4, is separate. This file's edit doesn't depend on it.

No new test is needed. What has to hold is that the existing slots still pass: the email configuration prompt still matches, and hourlyDispatch still sees a recorded failure while NEXTREPORT stays at 2000-01-01. Running the formatter over the file again afterwards should produce no further changes, which confirms it now matches the project style.